When a fit runs with worker threads on a loaded machine, one evaluation of the objective can stall for as long as the system keeps a worker descheduled. The calling thread waits for every chunk to finish, so a single worker that is set aside holds up the whole minimisation, and a fit can end up slower than it would be on one thread. The shared evaluation should never cost more than doing it alone. The results must also stay bit-for-bit identical to the single-threaded sum in point order.

Today the points of one residual_squares call are cut into fixed chunks, and the caller and the workers take them through ticket_. Each chunk writes its squared residuals into its own slots of the caller's r2, and done_ counts finished chunks. The caller returns only when every chunk of the generation is done. Job carries a pointer to the caller's PeakConstants along with T, J, count and r2, so a worker reads the caller's data in place for as long as it computes.

The weakness is that waiting. If the scheduler parks a worker right after it claims a chunk, the caller can only wait, and on a busy machine that can be much longer than the whole evaluation would take alone. I want the caller to stop waiting for a chunk that is late: once its patience runs out it computes that chunk itself and moves on. The worker's result for that chunk, whenever it arrives, has to be thrown away.

That changes who may write r2 and what a worker may read. If the caller takes over a chunk and returns, it may go on to the next call and change the peaks, so a late worker must not read the caller's PeakConstants through a pointer. The job therefore holds a copy, a PeakConstants array sized kMaxPeaks, and a worker copies the job before it computes. readers_ counts workers that are still copying, so the caller does not overwrite job_ under them. A worker computes into a private buffer and copies into r2 only if the chunk is still its own. A per-chunk atomic state in chunk_state_ decides that race: the worker's publish and the caller's takeover each try to claim the chunk's final state, and only one can win. The state probably needs to carry the generation as well as the owner, so that a stale worker from an earlier call cannot claim a chunk of the current one. That needs a fixed bound on chunks, so I set the chunk size to one kernel block, kChunk = 32. kMaxChunks comes from ArraysRecord::capacity, which means including records.h and documenting that count is at most capacity. done_ goes away, because completion is now read from the chunk states.

I considered simply making the chunks smaller or using a timed wait alone. Neither helps when the late chunk is already claimed. Only a takeover bounds the cost, and with workers that never run the cost is then about that of one thread plus the patience.

The work is split this way. take_chunks now tells the caller from a worker and returns how many chunks it claimed. worker_chunk does the private compute and conditional copy. finish_chunks is the caller's wait with the takeover. compute_chunk is the shared kernel call. The summation order in the caller stays unchanged, and because a chunk's values do not depend on which thread computes them, results stay identical. The comments at the top of the header need rewriting to say all this, and the FitWorkersScope note no longer claims anything about nesting.

Edge cases: count not a multiple of 32 gives a short last chunk. With count 0 there are no chunks. A worker may still be copying the job when the next call starts. A generation can come around again while a worker is still late. With one processor no workers start at all. A test should compare the sums against a single thread for varied counts and peak numbers. It should also run with workers that are stalled or never scheduled and check that the call still returns with correct r2, and that a late worker never overwrites r2 after a takeover.